The conservation check in the tank ledger sometimes fails honest runs. When a pump transfer nears its end, the last amount moved can be too small to change the larger tank's mass. It might be a depot holding thousands of kilograms, or a glider's main tank. Only the other tank then shows any change. The ledger reads this as propellant appearing from nowhere, or as a vent, and calls a clean cross-feed or unload a fault. Such traces should count as transfers. Real gains that rounding cannot explain must still be reported.

Right now afterStep adds up gains and losses across the live tanks. A step where only one tank went up is filed as an odd step, and a step where only one tank went down is filed as a vent. The trouble is floating point. Adding 1e-13 kg to a 3900 kg depot leaves the depot's double exactly as it was, because half an ulp there is about 2.3e-13. So the final sliver of a transfer turns up on one side only. The pilot cross-feed scenario hits this, and which step it lands on depends on the start time and the time acceleration.

I will record each gain and loss with its before and after values and add a roundingOf helper: half an ulp of each of two masses. If only one tank moved, I look for a hidden partner among the tanks whose mass did not change. I prefer the running transfer's tank (giver_ or receiver_, which is why begin must reset them) and otherwise take the largest unchanged tank, since its rounding hides the most. The change is treated as a transfer only if it is no larger than one rounding of the partner plus one rounding of the seen tank. I am not using a loose relative tolerance like the old scale variable. That would let through small but real amounts appearing from nowhere.

Tests need to cover both directions, 1e-13 into the ship and 1e-13 out of it, with the step counts and account totals going up to match. A gain of 1e-11, which is fifty times what rounding can hide, must still be caught as an odd step. A CLI test should run the pilot cross-feed at several start times and accelerations.